The checker does not catch learners who use the simple present for an experience up to now, as in "I never see snow before" or "She never eats sushi before". These should be flagged and corrected to the present perfect ("I have never seen snow before"), with a page explaining the rule. Correct look-alikes must stay clean: "before" as a conjunction, "as before", "the night before", past simple and existing present perfect.

The pages table already holds an explanation for each rule id, such as tense_since_perfect, which covers "since" with a point in time. Nothing covers the "never … before" experience pattern, so a new detection has nothing to point to. I am adding a page tense_experience_perfect next to the since entry. Its Chinese explanation contrasts the simple present (a current habit) with have/has + past participle for experience up to now. The English summary and the wrong/right pair mirror the test sentence. The detection goes in the tense rules alongside presentWithSince, and it should emit this same rule id.

The risk is false positives. I only want "before" when it closes its clause, is not preceded by comparison or time words like "as", "than", "night" or a number, has "never" directly before a VBZ/VBP verb, and has a subject pronoun starting the clause. "It" and "you" are excluded. The verb must not be an auxiliary or "be", and no other verb may sit in between. Tests should pin the three positive rows, including "has" for "she" and a following clause, and every look-alike staying clean.